Keyframe tracks of vertex samples (the vertex animation keys for positions and normals) are not evaluated. When the mixer asks such a track for its value, it only reports once that the value class is not built and leaves the output untouched, so keyframed vertex animation has no effect. Those tracks should give a real value at any time, blending between keys like the other key track families, with the usual contribution (0 for an empty track, 1 otherwise). No value class of a key track should be left unevaluated, now or when new ones are added later.

Today each key track value class gets its behaviour from a KeyTrackFamily specialisation: Empty, Blend, CurvePoint and the kUsesP0/kUsesP3 flags. The primary template carries kBuilt = false, and both key track ComputeValue implementations branch on it. Built families run EvaluateKeyTrack and pass the result to AnimMixerOutputValue. Anything else calls AnimationValueNotBuilt once, guarded by a static flag. Vertex samples have no family, so they take that fallback, and that is the whole problem.

The mixer side now recognises vertex samples through the AnimVertexSample concept (kVertexSample plus a ScratchSample type), and it routes them to the samples' own BlendAccumulate and ScaledAccumulate. So I can add one constrained partial specialisation, KeyTrackFamily<T> for AnimVertexSample T, instead of one per sample allocator type. Empty is a default sample with no data. Blend copies a, which only shares a's store, and then calls BlendAccumulate of b by w from vertex 0. Copy-on-write gives the result its own store before it is written, and a's key data stays unchanged. According to the sample header, BlendAccumulate does nothing when b has fewer than one vertex, grows the result from start 0 when it has fewer vertices than b, and shares b's store when the result is empty and w is above 0.999999. That covers empty keys without any extra code from me.

For the curve I do not want real interpolation of vertex arrays. The family uses p0 only: kUsesP0 true, kUsesP3 false. CurvePoint returns a copy of p0 and calls GetWritableData on it once. The header comment says this: P0, made private (copied once). My reason is probably that the evaluated value should not keep referencing the key's store once it goes out to the mixer and gets accumulated into. I still want to check with the mixer code whether that copy is strictly needed, but one private copy per evaluation is cheap.

I could keep kBuilt and just set it true here. But with this family every value class of a key track has one, and keeping the flag would let a future class quietly fall back to a report at runtime. So I drop kBuilt everywhere. The primary KeyTrackFamily becomes a declaration with no definition, so a missing family becomes a compile error where the track is instantiated. Both ComputeValue bodies lose the if constexpr and the AnimationValueNotBuilt branch. The remaining callers of AnimationValueNotBuilt for other operations still need a look, to decide whether it stays. I also update the header comment to list vertex samples and to say that every class has a family.

On other edge cases: an empty track still returns Empty with contribution 0. A sample shared by several keys is never written through, because every path copies before writing. AnimMixerOutputValue has to accept vertex samples as well. The mixer header already describes that case (an output that already holds vertices keeps its vertex count), but I should confirm that the output specialisation really handles it, since that is where this value lands.

Tests should cover these cases. A vertex sample key track evaluated exactly on a key returns that key's vertices. Between keys it follows the blend, with the result matching a moved towards b by w. An empty track gives contribution 0 and a sample with no data. After evaluation, the track's stored keys are unchanged and do not share a store with the returned value. A key with 0 vertices blended into a non-empty one leaves the other's vertices alone. The existing families should evaluate exactly as before, since only the flag leaves them.